Reading a decimal number is slow because every mantissa digit goes through a double-extended multiply and add, even while the value is still a small integer. The goal is faster parsing that gives exactly the same values, with the same rounding once the mantissa passes 2^64 and the same overflow behaviour.

Today AccumulateDigit takes an Extended m and returns AddExtended(MultiplyExtended(m, kTen), digit). That means two long-double operations per digit. The header comment already notes that each step is exact while m stays below 2^64. In that range the extended arithmetic does nothing a plain uint64_t can't do, so I keep the exact part as an integer. While m.exact <= (max - value) / 10, I do m.exact * 10 + value. The first time that check fails, I set a flag, convert the integer with a new unsigned conversion (ExtendedFromInteger takes int64_t and would mishandle values past 2^63), and from then on follow the old rounded path. That keeps the values and the overflow handling the same.

Since the state is now more than one Extended, the function works on an accumulator in place, and a separate AccumulatedValue gives back the Extended. Both callers, ParseReading and ReadUnderConversionControl, need updating to use it wherever they read m. Tests should cover digit strings that end just below, at and just above 2^64, plus long inputs, and check the results match the old path bit for bit.